The garden's shared state class has grown into one flat bag of fields: the cells and item lists, the clock, the tutorial, the pointer, the camera, the bird and the music timing all sit side by side as members, and the item-list removals live on the state itself. Code that only needs the grid has to take the whole state. I want the state split by concern, so each part carries its own data and operations and rules code can take just the part it uses. Behaviour must not change, and the existing tests must keep passing once they are pointed at the new parts.

Right now this file holds the garden's random integer, a set of list operations and the dragged-tool handling. RemoveItem, RemoveGroundTool and RemoveFromSpareList unlink the first match from a std::list. RemoveBonusFlower, RemoveBonusTree and RemoveExtraStageTree erase the first match from a std::vector, and the rest keep their order. ResetPlacementMarks clears placementBlocked on every mark. RemoveUnmarkedPlacement drops the first mark that is not blocked. All of these work on members sitting directly on CGameWindowState, and so do draggedItem, draggedCellX/Y, draggedToolPicked and groundTools.

The need is structural. The header is moving the cells and item lists into a GardenGrid part, held as `grid`, beside separate parts for the clock, the tutorial, the pointer, the camera, the bird and the music. The list removals act only on grid data, so they belong with GardenGrid, and GetCell goes there too. Once they live on the grid, this file no longer needs the Unlink and Erase helpers or the removals, and its header comment should describe it as the random integer and the dragged tool. The grid's own file probably needs the same find-and-erase-first semantics, and I still need to check that its version keeps them.

I'm keeping MarkDraggedTool, UnmarkDraggedTool and ReleaseDraggedItem on the state and not moving them to the grid. The header still presents the state as the home of the operations the garden leans on, and callers such as ForgetEverywhere call garden->ReleaseDraggedItem(). The helper DraggedGroundTool now takes a const GardenGrid& rather than the whole state, since it reads only draggedItem and groundTools. That fits the goal that code needing one part takes only that part.

Edge cases carry over unchanged. DraggedGroundTool still returns null for a missing item, for a non-tool item, and for a tool that is not in groundTools. ReleaseDraggedItem still clears draggedToolPicked and the dragged flag only when the item is a tool, and it always nulls the pointer and zeroes the cell coordinates. Every caller across the project that touches cells, the lists or the dragged fields has to be rewritten through `grid.`, `tutorial.`, `clock.` and so on. The action code is one example, with Grid(), GardenerCell, PutToolInCell and ForgetEverywhere. Any other users still need a sweep.

Tests should pin down that removals take only the first occurrence and ignore absent items, and that vector removals keep order. They should also cover placement-mark handling and construction defaults reached through the parts: tutorial on, autosave on, tutorial count and required both 1, and a null tutorial cell. Cell coordinates should match their grid index. Releasing a dragged ground tool should clear both its dragged flag and draggedToolPicked.